The test helpers repeat themselves. The same 64-bit linear congruential generator is written out in the pipeline test header and again in the rem2pi test. Building an input row with `add_mjd` takes five loose scalars after the MJD. In `spread_batch`, the random values are drawn inside a single function call's argument list, so their order depends on the compiler. The empty-batch check sits in a test of its own even though it is about batch shape. I want one shared generator, a tidier row-building call, inputs generated in a fixed order, and shorter comments, with every check kept as strict as it is now.

At present `Rng` lives in the pipeline test header. It is the multiplier 6364136223846793005 with increment 1442695040888963407, shifted right by 11 and divided by 2^53. The rem2pi test carries its own copy as a lambda that divides by 2^52 and subtracts 1 to get [-1, 1). I want the generator in the shared helper header, next to `near` and `same_bits`, so any test can use it. The rem2pi lambda then becomes `2.0 * u() - 1.0` over `Rng u{12345}`. That should give the same sequence bit for bit. The shifted state is an integer below 2^53, so dividing it by 2^53 and doubling are both exact, and the result equals the old division by 2^52. The rem2pi inputs therefore do not move.

The more important problem is in `spread_batch`. Today it calls `b.add_mjd(...)` with six `u()` calls in the argument list. Function arguments are evaluated in an unspecified order, so which random draw becomes xp, yp, dX, dY or UT1 − UTC can differ between compilers, and the generated epochs are not reproducible across toolchains. I will compute the MJD first, then fill a five-element array through a braced initializer, whose elements are evaluated left to right. `add_mjd` will take the MJD plus that array and still split TT into floor day and seconds. The other test that builds rows already fills an `x[5]` array, so it simply passes the array. The generated values may differ from what some compilers produced before. The tests on these rows check invariants and row independence rather than fixed numbers, so that should be acceptable.

Once `Rng` leaves the pipeline header, that header has no direct use of `<cstdint>` through it. I also want to drop the `<cmath>`, `<cstdint>` and `<vector>` includes there. The header still uses `std::vector`, `std::floor` and `std::int64_t`, so I need to confirm they arrive through the helper header or the `iau_compute` headers. The helper header itself needs `std::uint64_t` for `Rng`, and I should check that it includes what that requires.

The separate `EmptyBatchWritesNothing` test should fold into `RowsAreIndependentOfBatchAndThreads`, since n = 0 and negative n are just the degenerate batch sizes. The check must stay exactly as strict. It fills a 32-double sentinel with 7.0 and points every argument at it. It calls both `iau_compute` and `iau_compute_parallel` with 4 threads for n of 0 and −3, then requires every slot to still be 7.0. The comment above the merged test should say that n = 0 and n < 0 write nothing.

The remaining edits are small. In `run_without_threads`, the `rlimit` becomes a const aggregate initialized to zeros. Both fields are zero, so field order does not matter. The empty catch block gets compacted to one line. The file's opening comment and the date-and-time test comments get shortened without changing any tolerance, value or case. Those comments cover TAI − UTC steps, statuses, TT − TAI and the 2012 leap-second day.

For verification, the rem2pi test should still pass unchanged, which confirms the shared generator reproduces its old stream. The independence test should pass across its row counts and thread counts 0, 1, 2, 3, 7 and 16. The sentinel must be untouched for both n values on both entry points. The invariant tests over generated epochs should pass on the new, deterministic inputs.